Every field write on the character record goes through one generic path that runs the age-change check on every field, and writing a number formats it into a scratch buffer only to copy it a second time. Field writes are frequent, so this path should be leaner and the field-text storage usable on its own. Behaviour must not change: the age hook still fires only when the age text actually changes, and a field rewritten from its own text, or from part of it, still reads back correctly.

Right now `Write` and `WriteNumber` both call `Store`. For every field, `Store` tests whether the field is `txtAge`, compares the old text when it is, assigns, keeps the number if there is one, notifies the listener and may run the age hook. `WriteNumber` formats with `to_chars` into a 24-byte local array, then passes that view to `Store`, which copies the digits again into the slot. `FieldText` lives inside the record header, with its `memmove` into 30 inline bytes and a heap string for longer text. My plan is to move `FieldText` into its own header and give it a way to take a number directly, so the digits go straight into the slot. Then `Write` and `WriteNumber` can deal with ordinary fields by assigning and notifying, and only age goes through a separate `WriteAge`. That keeps the change-only hook rule in one place. For a numeric age I build a temporary `FieldText`, because the hook's text comparison needs the digits before the slot is overwritten. Listener notification becomes a small `Written` helper, so both paths report a write the same way.

The risky parts are the copy itself and aliasing. The inline copy will probably pick its moves by size, so the test should walk each size on either side of where the moves change: empty, one to four bytes, 7 and 8, 15 and 16, 31 to 33, and 300 for the heap case. At each size it should check that writing a field's own text back, and writing its own tail (overlapping memory), both read back exactly. The number-then-text case stays pinned: a written number reads back without parsing, and text written over it gets parsed. The `<cstring>` include can leave the record header, and `<charconv>` can leave its source file.